The smoothing-parameter check works but is hard to read: the fractions and the radii are tested in two different styles. I want one uniform range rule with exactly the same results, so that NaN, infinities and negatives are still rejected and a reviewer can see the accepted set at a glance.

Today validSmoothing uses a file-level helper, within(value, low, high), for fSmoothing and fCorrection, which must lie in [0, 1]. For fPrediction, fJitterRadius and fMaxDeviationRadius it instead combines std::isfinite with a separate ">= 0" check. That is the only reason <cmath> is included. Every parameter really obeys the same rule: it must lie in a closed range that starts at zero. So I am replacing the free helper with a local lambda that fixes the lower bound at 0 and takes only the upper bound. The fractions get 1.0f, and the rest get std::numeric_limits<float>::max(). That keeps the rule in one place, and <limits> replaces <cmath>.

The edge cases must not move. NaN fails every ordered comparison, so it is still rejected. +infinity is greater than the float maximum, so it is still rejected. -infinity and negatives fail the lower bound. -0.0f compares equal to 0, so it is still accepted, as is FLT_MAX itself. A test should pin down these cases for each field. It should also check both boundaries of the fractions: exactly 0 and 1 pass, and anything just past 1 fails.